When the agent starts a dialog under a user's identity, the dialog should look like a fresh login of that user, not like a copy of root's agent. Today resource limits, the nice value and the OOM score adjustment are reset, but the scheduling policy and the I/O priority are still inherited from the agent. An agent run under SCHED_BATCH or an idle I/O class therefore passes that on to every user dialog. The dialog should start with the normal policy and the default I/O priority, and refusals should be reported the same way as the other resets.

ResetRootsAttributes runs in the child after fork and before the identity switch. It clamps each limit to PID 1's values, calls setpriority to set nice 0, and writes "0" to /proc/self/oom_score_adj. Each refusal is said on standard error through Say and none is fatal. Both the scheduling policy and the I/O priority survive fork and exec, so whatever the agent was started with reaches the user's process. That is the gap: a fresh login has SCHED_OTHER and I/O class none, and the dialog does not.

I add two more resets in the same style. First, sched_setscheduler(0, SCHED_OTHER, ...) with a zeroed sched_param, because SCHED_OTHER takes priority 0. I do this before setpriority, since moving from a real-time policy back to SCHED_OTHER is what makes the nice value matter again. Second, ioprio_set through syscall, because there is no libc wrapper. It uses "who" set to process, pid 0 and priority 0. Priority 0 is class none, and its level then follows the nice value, which is what a fresh login gets; a pinned best-effort level 4 would not track nice. I need constants for the who value and the class, a sched.h include, and the SYS_ioprio_set number, which probably comes through an existing include of sys/syscall.h and still needs checking. Both calls are plain system calls, so they stay async-signal-safe after fork. Each refusal gets its own fixed line, and the start goes on.

The header comment that lists what an identity resets has to name SCHED_OTHER and I/O class none. The test's process view gains the policy from field 41 of /proc/PID/stat and the class and level from ioprio_get. A test should start the agent under SCHED_BATCH and an idle I/O class, launch a dialog with an identity, and check for policy 0 and I/O class 0 in the child.